When an EDID is loaded and saved again, two things are not written back byte for byte. The first is the reserved bits 6-1 of byte 20 in an EDID 1.3 digital input. The second is bytes 10-17 of a range limits descriptor. Today these come back rewritten to a standard layout. They should come back exactly as read, so that an unedited EDID round-trips unchanged.

Right now the digital video input record only holds the bit depth, the interface type and the DFP flag. In EDID 1.3, bits 6-1 of byte 20 are reserved, and the 1.3 setter writes just the DFP bit, so whatever was in those bits is lost. The range limits record works the same way. It keeps the decoded timing support, and the setter rebuilds bytes 10-17 from scratch. That drops the byte 10 form code, the padding, reserved byte 11 and the reserved CVT bits, and a form the revision doesn't allow is rewritten as GTF. The round-trip test treats these losses as expected differences B1 and B6.

I'll add two fields to the records. One is a Byte holding the bits as read, which stays 0 when the block is 1.4. The other is a QByteArray holding bytes 10-17, which stays empty when the record was not read from a descriptor. The setters will write these back only for what no field holds, so an edited field still takes effect. I prefer this to a special case in the backend, because the record alone carries what it needs.

The getters and setters in the implementation need this too. I also need to remove B1 and B6 from the list of expected differences. Tests should pin down two things. Each range limits form should round-trip exactly. A record built by hand, with an empty array, should still get the standard layout.